When a scenario is written back, there are two separate reasons a chunk is copied exactly as read, but the writer handles them in two scattered branches and only explains one of them. I want both reasons stated as one rule, without changing what gets written.

Today `ScenarioWriter::write` walks `doc_.chunks_`. A chunk past `doc_.settingsChunk_` is copied unchanged, with a comment saying why. The island section is handed to `writeIslands`. Then, two branches further on and with no comment, an `IslandLayer` chunk that has `doc_.layerInPlace_[i]` set is also copied unchanged. The reason is the same in both cases: nothing in the document stands for that chunk. Splitting the cases makes the second one look like a special case of the island logic. I'll compute one `asRead` flag that covers both and widen the comment so it names both reasons.

The catch is ordering. The island-section test used to come before the in-place layer test. So I add `i != islandSection` to the layer half of the flag, and an in-place layer chunk that is the island section still goes to `writeIslands`. A chunk that is both past the settings chunk and the island section still comes out as read, just as before. Every path should match the old one, so a test should check that the written bytes are unchanged for a scenario that has in-place layer chunks, has the island section on a layer chunk, and has chunks after the settings chunk.